The step's study view should lay out its tables the same way the data table window does: a read-only table view over a model, with a caption above. Today that setup is private to the data table window, so other views cannot reuse it and would drift.

Right now DataTableWindow has a private member, addTable, that takes a model pointer by reference. It creates the QStandardItemModel and the QTableView, both parented to the window itself through `this`. It sets the model on the view, turns off editing and sets selection to individual items. The constructor calls it twice, for the runs table and the temperatures table. Because it is a private instance method tied to `this`, the step's study view cannot build its tables the same way. That view probably needs identical tables, and copying the setup would let the two drift apart.

The body never touches window state apart from `this` as the parent. So I'll make it static, take the parent as an explicit QWidget* argument, rename it makeTable and make it public. fill is already static, and I'll move it up next to makeTable in the public section. The constructor passes `this`, so ownership and behaviour inside the window stay the same. A test should check that the view and model are children of the given parent, that editing is disabled and that the view uses that model.